When the instrument is unplugged while the tick is writing, the write failure is treated as an ordinary write error. The port stays open and useless, and the user is not told the device is gone. A write that finds the device missing should behave like a hang-up: report it once, close the port, and wait for the device to return.

Today SendLine catches EComError and only throttles the message. It keeps a set per port, ClosedPortReported or WriteFailureReported depending on whether the port is active, so that ten writes a second do not bury the window. If the device vanishes and the write notices before the receive event does, the port stays Active. Every tick keeps writing into a dead handle and quietly fails, and the reconnect path that a hang-up would start never runs. The fix looks at e.ErrorCode(). If the port is active and the code is EIO, ENXIO, ENODEV or EPIPE, I close the port, hand the error to PortError the same way a hang-up is handled, and return false. I need errno.h for those codes.

Other codes keep the existing throttled reporting. Closing here probably matters for the sequencer too. A host call that loses the other port can re-enter Abort, which is why Abort should clear its tags before calling out. A soak test with frequent hang-ups should show each one reported once and then reconnected, with no stuck open port.